Property-change notifications between the VB runtime objects (controls and forms) and their Qt views are identified by raw strings such as "Geometry", "Visible" or "Design". Views compare these with std::string equality or strcmp. A typo on either side compiles fine and silently drops an update, and every notification pays for string comparisons. Notifications should use a fixed, compiler-checked set of property identifiers. Every existing notification (Enabled, Visible, Geometry, Font, colors, Design, All, Refresh, grid properties and form properties) should behave exactly as it does today.

Right now `Control::Changed(const char*)` calls `PropertyWasSet` and then forwards the same C string to `view_->PropertyChanged`. The setters pass their own literals through `SetProperty`, for example "Enabled", "Visible", "Font", "ForeColor", "BackColor", "Container", "MousePointer" and "ToolTipText". `Move` sends "Geometry" and `CopyDesign` sends "Design". On the receiving side, `ControlFace::PropertyChanged` turns the string into a std::string and compares it against literals in `SyncCommon`. The flex grid face uses strcmp through an `is` lambda. `Form::Changed` works the same way. Nothing ties the sender's spelling to the receiver's, so a mismatch only shows up as a widget that fails to update.

I'll replace the string parameter with a scoped enum, `Property`, that every sender and view shares. The alternative of interning the names as string constants would still allow free-form strings to slip through. An enum makes each name a compile-time symbol, and plain `==` works on it. The enum needs every name in use today. That covers the control ones above plus All, Refresh, Redraw, Rows, Cols, FixedRows, FixedCols, LeftCol, TopRow, ColWidth, RowHeight, ColPosition and ScrollBars. From the form it also needs Caption, WindowState, Icon, BorderStyle, ShowInTaskbar, Topmost, BringToFront and SendToBack. Container is sent today, but I should check whether any view acts on it. Derived controls with their own literals also have to be converted. So does `PropertyWasSet`, whose signature and any string-keyed bookkeeping behind it still need a look. The `SetProperty` template has to take `Property` too.

Behavior has to stay identical: "All" and "Design" still trigger the full sync, and ForeColor or BackColor still rebuilds the palette. A test should set each property on a control and check that the view receives the matching enum value. It should also check that `CopyDesign` delivers Design and leaves Visible off, and that form `ZOrder` maps 0 to BringToFront and any other value to SendToBack.